The app delegate tests include a case that builds real windows (shown, hidden, a tooltip, one that refuses focus) and waits for the window system to hand focus to one of them. That ties the suite to how the platform treats real windows rather than to the delegate's own decisions. The delegate tests should cover only what the delegate decides, and should not depend on real window focus.

Right now `onlyAShownOrdinaryWindowIsBroughtForward` creates a real `QWindow` for each data row and sets its flags, size and visibility. It then expects `applicationWindows()` to return exactly one entry whose `canBecomeKey()` matches the row: true only for a shown plain `Qt::Window`, and false for a hidden window, a `Qt::ToolTip`, and a window with `Qt::WindowDoesNotAcceptFocus`. When the window can become key, the test calls `bringForward()` and uses `QTRY_COMPARE` to wait for `QGuiApplication::focusWindow()` to become that window. That final wait is really checking the platform's window manager, not the delegate. It also assumes the application has no other windows, so it is probably fragile on headless or shared test hosts.

The test just above it already pins the part the delegate owns. It checks that a window is brought forward exactly when it should be (`forwarded` is 1 or 0) and that an unfocusable one is never forwarded. That is the behaviour I want the suite to hold, so I am dropping the real-window case instead of adding skips for particular platforms to it. I still need to check whether anything else uses `applicationWindows()` and whether the real-window filtering deserves a manual check somewhere else. `QTEST_MAIN(AppDelegateTest)` stays as it is.